The command line parses its own arguments by hand. The usage text is out of date: it omits --sign. No subcommand answers --help. A repeated option is handled however each hand-written branch happens to handle it. I want per-command help and consistent usage errors (exit 2). The header should expose only the single entry point.

Right now the header declares RunCli plus RunVersionCommand, RunPublishCommand and RunCheckCommand, each taking raw string vectors. The publish and check commands share ParseRunOptions, a manual loop with its own "needs X" messages, strtol for --sign-timeout, and a kPublishUsage string. The top-level kUsage already lacks --sign, and no subcommand offers help. Fixing the strings one by one would keep them drifting from the parser. So I'm moving to CLI11. RunCli builds the app, and each subcommand's options are defined on that subcommand's own CLI::App. The commands then take already-parsed option structs.

Those structs and the command functions belong to the front end's internals, so they move to a separate internal header. The public header keeps only RunCli. Its comment should state the contract: args exclude the program name, help goes to out with status 0, usage errors go to err with status 2.

Tests should pin down that `COMMAND --help` exits 0, that an unknown option exits 2, and that a repeated --server takes its last value.